Per-game behaviour is scattered across the code as long switch statements over every game type. Examples are whether Interp gives up to a game's own scores, who reports at every interval, time-left sources and team naming. Adding or reviewing a game type means hunting down each one. Each game's traits should be readable in one place, with behaviour unchanged.

Today interpTakesOver returns false when there is no interpReport. Otherwise it switches over all game types and returns false only for Quake3OspCtf, because Osp capture-the-flag publishes its own scores and time. Similar exhaustive switches live elsewhere: reportsScoreEveryInterval, ownTimeOf, sidesCalledAAndB and sidesMayBeSwapped. Each one lists every enum value so the compiler warns when a type is added. The price is that a game's traits end up spread over several files. The game type table already holds per-type facts such as family, capture rise and team scores. So I'm moving these traits into that table and having each caller read describe(type).

For this function the result is that interpReport stays required, and publishesScoresOverInterp is set only on the Osp capture-the-flag row. The table is kept in enum order, so each row must carry the flag correctly. A test should check that interpTakesOver is false for Quake3OspCtf and true for every other type when interpReport is set. It should also check the other moved traits keep their old true-sets.